Some float IIR designs whose response dies out within 512 samples still draw magnitude curves that miss the transfer function by a tenth of a dB or more, up to 0.88 dB for a high pass whose reference point lies in its stop band. The drawn curves should follow the transfer function closely, to about 0.01 dB, and the gain they are drawn against must match the gain used when judging their accuracy.

Today ComputeResponses picks its reference gain inline. It takes magnitude[0] for a low pass, magnitude[kDisplayPoints / 2 - 1] for a high pass, and the largest magnitude otherwise. The largest starts at kLargestStart, so a filter with no gain still gets a nonzero value. It also falls back to the largest whenever the chosen reference is not positive or not finite. The spectrum code now has to decide which points count as shown, above a share of that same reference, before trusting the 512-sample simulation for a float design. If it does not, it falls back to the transfer function. If each place computes its own reference, they can drift apart. A check could then pass while the display still normalises against a different gain.

So I am moving the rule into one shared ReferenceGain(band, magnitudes) and calling it here, and kLargestStart goes with it. Where that function is declared probably needs a look so both files include it. The fallbacks must carry over exactly: an all-zero spectrum, and a NaN or infinite reference point. Tests should check that the clustered-pole Bessel cases and the stop-band-referenced Butterworth high pass match the transfer function within 0.01 dB.